Long lines are not always wrapped where the terminal would wrap them. A line should fill the window up to and including its last column and never go past it. Colour and other escape sequences, whatever byte ends them, should take no width. An accented (multi-byte UTF-8) character should count as one column, and a tab should count as the columns it advances to. Otherwise text wraps too early or spills over the edge.

The wrapper breaks long lines at a blank before the window's edge, and the existing screen test checks that through a running game. What I doubt is how it measures width. It probably counts bytes, or it only treats an escape sequence as finished when it sees a particular final byte such as 'm'. Then a sequence like ESC[2@ is measured as visible text, and an accented letter's trailing bytes each count as a column. A tab probably counts as one column instead of moving to the next tab stop. The break test may also be off by one, so a word ending exactly in the last column gets pushed down. I want the width to be counted as the screen shows it: a CSI sequence is zero-width up to whatever final byte ends it, UTF-8 continuation bytes add nothing, and a tab advances to the next multiple of eight. A line may reach the width exactly, and only a word that would go past it breaks.

Going through a pty for every boundary would be slow and flaky. So I will test the wrapper directly from screenText.h, calling add then finish with a given width. These cases should pin it down. "abc de" fits in 6 columns while "abc def" breaks. A non-'m' escape takes no width. Coloured "ab de" fits in 5. "Zoëë d" fits in 6. A tab followed by "ab cd" breaks at width 10, while "ab c" after a tab fills 12 exactly.